Pair motion estimation in the stabilizer runs one pair at a time on the calling thread. Pairs should be estimated on background tasks that read frames still held in the sequence buffer. They should not copy or widen those frames, and the main thread must be able to keep using the buffer meanwhile.

The buffer keeps each frame in one of two forms. A packed colour frame keeps its B, G, R bytes, rows and cols in `m_packed[slot]`. Any other frame is an image in `images`. The existing `wideImage(slot)` turns packed bytes into a held wide image, which changes buffer state, so a task on another thread cannot call it. I want a const lookup by frame number that returns pointers only. It should give the packed bytes with their size when the frame is packed, and the buffered image otherwise. It returns false when `findSlot` finds nothing. The view stays valid until that frame is removed or its slot is put to again, and the pair pipeline has to respect that.

One edge case is a held packed frame whose byte vector is empty. I still count it as found, even though `bgr` may then be null. Another is a non-packed slot whose image is null, which probably reads as not buffered. On the stabilizer side, the pair pipeline starts a pair only when its later frame, and its earlier frame when it needs one, can be viewed. Luminance comes straight from the packed bytes through `GetYRealOfBGR`. A test should pin that it matches `GetYReal` on the widened frame bit for bit. I should also test that a lookup returns bytes for packed frames, the image for others, and false for missing frame numbers.